The mobile status tests cover the stat-change report only for strength. Dexterity and intelligence each have their own message when they change, and nothing checks them. A mistake in those sentences, such as the wrong stat name, a lost minus sign on a drop or the wrong "now" value, would pass unnoticed. The tests should confirm that each of the three stats says its own sentence, with the signed difference and the new value, in the report hue. Each stat should show up as its own named case, so a failure points straight to the stat that broke.

The MobileStatus fixture builds a 0x11 status record through its static status helper. That helper lets a test pick the strength but writes dexterity and intelligence as fixed values, 60 and 70. Because of this, no test can make those two stats change between two records. The existing test, StatChangesAreReportedAfterTheFirstRecord, pins down the remembered strength and the window call, but it cannot reach the dexterity or intelligence branches of the report. I want each of the three sentences checked on its own.

The smallest step is to give status two more defaulted parameters, dexterity = 60 and intelligence = 70, and write them where the constants are now. Every existing caller keeps its bytes unchanged, because the defaults match the old values. For the cases themselves I'll use a gtest value-parameterised suite rather than three copied TEST_F bodies. Each case holds a name, a before triple and an after triple (strength, dexterity, intelligence as std::array<uint16_t, 3>, which needs the array header), and the expected sentence. The name generator turns the case name into the test name, so a failure reads as Strength, Dexterity or Intelligence. The StatChanges suite inherits from MobileStatus so it can reuse the fixture's dispatch, state and settings.

Each case changes exactly one stat from the base of 45, 60, 70, so only one sentence can appear. Asserting that there is exactly one line also proves the unchanged stats stay quiet. The cases cover a rise of 5 in strength, a fall of 3 in dexterity (to check that the minus sign is written), and a rise of 1 in intelligence. The report is only produced when the StatReport setting is on, and the fixture probably does not promise that value. So the test reads the current value, turns the setting on, dispatches the two records, and puts the old value back before asserting. That keeps the setting from leaking into later tests even if an assertion fails.

The first record only sets the remembered stats and the second one triggers the report. This matches what the existing test describes, so I dispatch two records per case. The test should pin down three things: exactly one message line, its exact text (for example "Your dexterity has changed by -3. It is now 57." with the double space), and hue 368. I still need to confirm that state.messages gathers these lines and that no other line, such as a status notice, comes in with the first record. If one does, the size assertion will show it right away.